Today the media controls re-query the sound engine on every progress tick to decide what to announce over D-Bus. That is wasted work on a periodic path. It can also announce something other than what the tick itself saw. The Metadata sent with a change can disagree with the play and length it was compared on. An adaptor created mid-track starts out with no record of what a client would already read.

Tick announcements should follow exactly what the tick observed: a new row starting, the track ending, or otherwise nothing. Sent metadata should match what was announced.

Right now the window's timer timeout is wired straight to announce(). On every tick that calls status(), GetPlayCount() and lengthUs() on the player. It then calls metadataFor(now), and that calls trackId() and lengthUs() a second time. So the values compared against announcedPlay and announcedLength are not necessarily the values that end up in the Metadata map. If the engine's threads move between the two reads, a client can get a trackid or length that does not match what we recorded as announced. The tick is the only periodic caller, and it is where most of this querying happens.

There are two fixes. First, metadata has to be built from the exact play and length being announced. I'll change metadataFor to take a play number and a length in microseconds, with play 0 meaning no track and an empty map. trackId gets a static form that takes the play number. The no-argument version stays as a convenience over currentPlay(). The property getter metadata() keeps its behaviour: empty when stopped, otherwise the current play and length. announce() reduces to reading the player once and handing the result to a shared announceAs(), which does the diff and the PropertiesChanged.

Second, the tick should announce from what UpdateTime already read. I'll have MainWindow keep a small record of its last reading: the play count at the start of the tick, the position and the length. It already decides the end-of-track case from those two values, so it can compare the stored values instead of calling GetPosition() again. The adaptor's tick handler then checks the current play count against the recorded one. If the count is higher, the tick ran the automatic advance. The new length is the seek bar's maximum times 1000, since the slider is in milliseconds. A positive length means the engine accepted the file, and a fresh channel is unpaused, so the handler announces Playing. A maximum of 0 means the file was refused, so it announces Stopped with no metadata. If the count is unchanged and position equals length, the track ended, so it announces Stopped. Any other tick announces nothing, because only commands pause, resume, stop or start a track, and commands still go through announce(). The alternative would be the window emitting a richer signal. That would spread the adaptor's concerns into the window, and reading the record together with the slider's maximum is enough.

The announced baseline also has to be right from the start. Otherwise the first announcement after construction diffs against default values and can report a change no client missed. In the constructor I'll set announcedStatus from status(). When that status is not Stopped, I'll also set announcedPlay and announcedLength from the player.

One edge case needs care. The end-of-track branch only applies when no new row started. If the tick advanced, the reading's position and length belong to the finished track and must not win. The ordering in the handler handles that. Also, a tick whose Next was refused may leave the play count raised, but I announce play 0 so the metadata is empty.

A test should construct the adaptor during playback and confirm a plain tick emits nothing. A tick reaching the end should emit PlaybackStatus Stopped and empty Metadata. An automatic advance should emit Playing with the new trackid and a length equal to the slider maximum in microseconds. An advance onto an unreadable file should emit Stopped. In every emitted Metadata, the trackid and length should match the announced play and length.